Photographs whose capture time falls after early February 2040, when seconds since 1904 no longer fit in 32 bits, lose their creation time in the movies we write, and even lose the camera's local time string. The movie's creation and modification times should be kept for any date after 1904, using the 64-bit form of the movie, track and media headers when the 32-bit form cannot hold them. Every movie whose times still fit must come out byte for byte as it does today, so existing files and readers see no change.

Today `times` writes `creationTime` and `modificationTime` as two 32-bit fields, and `mvhd`, `tkhd` and `mdhd` always write version 0 headers with 32-bit durations cast from the 64-bit values. The fields in `MovieFacts` are `uint32_t`, so nothing larger can even reach this file. Upstream, the photo capture code keeps a time only while its seconds stay between 0 and `UINT32_MAX`, and when they don't it also drops the ISO local time. The cause is the 32-bit width all the way through. The facts, the movie record, `SetMovieCreationTime` and `GetMovieCreationTime`, and `PhotoFacts` all have to widen to 64 bits before the writer can do anything with a later date.

In the writer, I'll make the header version follow the times. When either time exceeds `UINT32_MAX`, all three headers go to version 1, with 64-bit creation, modification and duration fields. Otherwise they stay at version 0, written exactly as now. I could clamp or drop late times, as the code does now. But the format already has a form for these times, so losing the date serves no purpose.

All three headers must decide the same way, because `times` is shared. So the decision is one predicate on `MovieFacts`, used both by the version-and-flags word and by a small duration writer. The version sits in the top byte, so the flags (0x0F for `tkhd`) have to be masked to 24 bits. I'm keying the choice on the times alone, not the duration. A duration over 32 bits in a version 0 header is still truncated as before. That is unchanged behaviour, not something this work takes on.

The version 1 `tkhd` is 12 bytes longer before the matrix and size. Anything that reads those fields at fixed offsets needs to check the version byte, including the test helper that looks for the video size at offset 76. In version 1 that field sits at 88. On the photo side, the capture time should now be kept whenever its seconds are non-negative, and the local string whenever it formats. Unreal years, such as an unset camera clock, should be rejected before building the date. I'm putting that bound at 1900 to 2100. Other readers of these headers probably need a look as well.

Tests should pin down three things. A movie with times at or below `UINT32_MAX` keeps identical version 0 bytes. One with a later time gets version 1 in `mvhd`, `tkhd` and `mdhd`, the `tkhd` flags are intact, and the high and low words of the times and duration are correct. And the video size is still found in a version 1 `tkhd`.